Composing a static stage screen currently takes a separate screen kind next to the draw picture. Callers can then pass a kind that contradicts what the picture describes. The picture should be the single source of truth for whether the Ready or Finished screen is drawn. This keeps the two from drifting apart.

Right now StageComposer::composeStatic takes a lottery::ScreenKind along with the LotteryData and DrawPicture. It uses that kind for two things: to decide whether the screen is "ready", which in turn decides whether the header is painted, and to pick the title text through PanelPainter::title. The picture it already receives describes the screen being shown, so the extra argument is redundant. It also invites mismatches, for example a caller passing Ready with a picture of a finished draw.

I'll drop the kind parameter and read picture.screen instead. Ready is then a comparison against DrawPicture::Screen::Ready, and the title comes from PanelPainter::title(picture.screen). That means PanelPainter::title has to accept the DrawPicture::Screen enum. FrameComposer::composeStatic and every caller lose the kind argument too. A test that wants the finished screen now sets the screen field on the picture before composing. Tests should confirm that title maps Ready and Finished to the same strings as before, and that a picture marked Finished still renders the finished layout.